The utility library has no label classes. Forms that refer to TqelCustomLabel, TqelCustomActiveLabel, TqelLabel or TqelActiveLabel by name cannot find them at start-up, so they cannot be streamed. These classes need to be registered by name once, when the utility units start.

Today RegisterUtilityUnits registers three units: qelSysUtils, qelGraphics and qelComponents. None of them puts any label class into the class registry, so vcl::GetClass returns nothing for the qel label names. I'm adding a qelLabels unit and registering it at rankUtility + 25, between qelGraphics and qelComponents. The labels draw text with the helpers in qelGraphics, so they should start after it. Putting their class registration in InitComponentsUnit would mix concerns, so they get their own unit. The labels also measure and draw text their own way. That means TCustomLabel::AdjustBounds becomes virtual, and DrawAt now takes its rectangle by reference, so DT_CALCRECT hands back the measured rectangle. To let labels react to changes in desktop settings, TWinControl also passes WM_SETTINGCHANGE on to its children as CM_WININICHANGE.

The existing start-up test only compares the list of started units. I'll extend it to check that all four class names resolve to a non-null class after Initialize, and streaming in the name on failure makes the output readable. The expected start order also has to include qelLabels between qelGraphics and qelComponents.